Full-screen zoom stretches every picture to fill the output frame, but the output always states the frame's own shape, for example 320:240. A source with non-square pixels or a rotation therefore plays back distorted. For such sources, full screen should state the shape the picture actually shows, after any crop, so players can undo the stretch. Square, unrotated sources and disc outputs should behave as they do now.

Today, "full" zoom fills the frame and `SetSizeAndAspect` sets `Output.AspectRatio` from the frame alone. So a 32:27-pixel source comes out as 320:240, the same as a square one, and the stretch is baked in with nothing in the file to reverse it. I want to decide this once when the geometry is built. The shown shape applies only when the source is non-square or rotated, the size is not `AsSource`, and `Output.Target` is 0. A disc frame carries only its flags, so it can't state an arbitrary ratio and has to stay as it is. Square, unrotated sources keep the frame's shape on purpose, because that is how they have always come out. After the crop I compute the remaining width times the pixel numerator against the remaining height times the denominator. I reduce that by gcd and guard against a non-positive result in case a crop eats the whole picture. I'm not using `Stretch`, because it is a long double and I want an exact ratio.

The unit test should pin the uncropped wide case to 16:9. The cropped case matters more: with a crop of 8, the picture is 360-32 by 240-16, and the 32:27 stretch gives 328:189, which shows the crop is counted. The end-to-end run test has to narrow its "full" branch. Only square, unturned sources should still show the frame's 320:240 shape, and every other source should show its own aspect.